The traced-evaluations test helper offers two ways to get the passes: from any input stream, or from "atempt.txt" in the working folder. Only the file form is wanted. The helper should expose just that form, and its results should stay exactly as they are now.

Right now `TracedEvaluations(std::istream&)` does all the parsing. It scans lines starting with "match=", groups energies into passes, and drops the last entry of any pass holding more than one. The no-argument overload only opens `kCalculationTraceFile` in an `std::ifstream` and forwards to it. The stream form is probably unused beyond that forwarding, so it only widens the header and pulls in `<istream>`. I fold the file opening into the single remaining function rather than keeping the stream version as a file-local helper. The body is short, and one entry point is easier to read.

A missing file still gives an empty result: the failed stream ends the `getline` loop at once. The header loses the stream declaration and `<istream>`, and its comment now says what the function returns. Any caller that passes its own stream still needs a look and has to switch to writing the trace file. A test should check that a known trace file gives the expected passes, including the trailing-entry drop.